Some source lines run past the project's column limit, and alignment comments and a trailing blank line at the end of a file are inconsistent. One example is the invariant check in the fuzz harness for the DXF parser. The code should match the agreed formatting style so that diffs stay clean and the formatter reports nothing.

The fuzz entry point parses the input once with room 1000 and again with room 3. For each result it aborts if the item count exceeds the room, if `layers` exceeds `dxfin::MAXLAYERS`, or if `skipped` is negative. That whole condition and its `std::abort()` sit on one line that is longer than the column limit. The same happens elsewhere: long `std::hypot` calls, a hash expression, a constructor initializer, a `for` loop with its body on the same line. Some trailing comments in a struct are aligned to a wider column than they need, and a chained `if/else` is packed onto single lines.

The plan is to re-wrap only. The `if` condition stays exactly as it is, and the abort moves to its own indented line. Nothing about behaviour changes, so no new test is needed. The existing fuzz invariants should pass unchanged, and a formatter run should produce no further edits.